When quillmere-split is stopped by SIGINT, SIGTERM or SIGHUP while it waits on its source, it prints one line saying how many cards were saved and leaves only whole cards. Then it exits normally with 128 plus the signal number. A shell loop that runs it over many files cannot tell that exit from a failure, so Ctrl-C stops one run but not the loop. The tool should end by dying of the signal, as the GNU tools do. A signal that was ignored when it started, as under nohup, should stay ignored. A run with --check --names should report the cards it listed.

Today the signal test spawns quillmere-split on a FIFO and writes three cards while the writer stays open, so the tool blocks in its read. It waits for vCard3.vcf, sends the signal, and asserts WIFEXITED with status 128 + signal. It also checks the single stderr line "interrupted by NAME; 3 vCards were saved." and that exactly three files remain. So the tool currently catches the signal, cleans up and calls exit with that code. A parent shell sees an ordinary nonzero status, not a signal death. That is why a loop does not stop: bash decides whether to abort a loop on SIGINT by seeing that its child died of SIGINT.

The wanted behaviour is the usual one. Catch the signal, finish the cleanup, print the line, then restore the default disposition and re-raise so the process really terminates by that signal. The test therefore moves to WIFSIGNALED and WTERMSIG equal to the signal sent. I don't want to remove the handler, since dying at once would leave a half-written card and no summary line. I also won't keep exit(128+n), since that is exactly what breaks loops.

The handler installation needs care. If the tool installs handlers for all three signals unconditionally, it overrides a SIG_IGN it inherited, and then nohup or a background job started with ignored SIGINT gets stopped anyway. So the tool should probably query the current disposition and leave ignored signals alone. To pin this down, the test sets SIG_IGN for a chosen signal in the parent around posix_spawn, so the child inherits it, and restores SIG_DFL right after. It then sends that ignored signal first, sleeps, and asserts with waitpid WNOHANG that the child is still running. Only then does it send the real stopping signal. I cover SIGHUP ignored followed by SIGTERM, and SIGINT ignored followed by SIGTERM.

The check mode is the other path worth covering, because it takes a different route through the counting and the message. With --check --names the tool lists rather than saves, so the summary must say "3 vCards were listed." and the out folder must stay empty. Its stdout is buffered, so there is no file to poll. The test just sleeps longer, 500 ms rather than 50, to let it read the three cards before the signal arrives. It skips the out operand for check runs, which means building argv as a vector of char* instead of a fixed array.

Each parameter now carries an ignoredAtStart signal and a check flag. Both go into the scratch directory name and into the test name generator, so the instances don't collide. The names read like SIGTERMAfterIgnoredSIGHUP and SIGINTDuringCheck.

On the implementation side, the interrupt handling has to track whether the run is a check, in order to choose "listed" over "saved". It then needs to re-raise after the message is flushed. The handler setup has to skip signals that are already ignored. Other tests that treated a signalled exit as -1 should still hold, but the exit-status docs or man page that promise 128+n probably need updating too.